The "Info" screen of the main window shows only the family's about text. Someone who looks after more than one installation cannot tell from it which data folder the running program uses. While the about text is open, the data folder should be named beneath it. When the about text is hidden again, it should go back to the plain family text.

Right now Form1 writes the about text into Text9 once, in aboutTextSetzen. aboutZeigen(bool) only swaps Picture1 and Text9 visibility. The main menu's info command calls aboutZeigen() through the HauptmenueSchritte interface with no arguments, so nothing about the data path ever gets there. I'll give the interface method a datenordner string. The menu passes p.db.DATENPFAD, and ProgrammSchrittAusfuehrer forwards it to Form1::aboutZeigen, which gets a defaulted string parameter so other callers need no change. Form1 has to keep the family text in a member so it can rebuild what Text9 shows each time. I'll split the centring and set-text logic into a private helper so both paths share it. When showing with a non-empty folder, aboutZeigen appends "Datenordner:" and the folder, decoded with QFile::decodeName. Otherwise it shows the bare text. Because every call rewrites Text9, hiding restores the plain text.

The recording test double has to follow the new signature and should remember the folder it got. The Qt info test should check the text seen while the message is open, which is the family text plus the folder line ending with the data path and a trailing slash. It should also check that afterwards only the family text remains.